When the filter area is smaller than 16 pixels in either direction, the filter quietly refuses to run. It returns the cancel code, so the user never learns why nothing happened. The user should get a box that says how large the area is and how large an area the filter needs. The host should then stay silent, and should not treat this as a dialog the user cancelled.

Today EnhanceStart compares the filter rect's width and height with kMinFilterSide. If either is too small it sets kResultCancel, clears the rects and returns. There is no message, and the host reads that code as a user cancel. I want to show an informational box owned by the host's window, taken from platformData's hwnd when there is one. The box states the width and height, clamping negative sizes to 0, and the 16 x 16 minimum. After it, the start returns a positive code of its own, 16, which means the user has already been told. Calling MessageBox directly would pop up windows during tests. So I add a g_notice seam next to g_helpViewer. It defaults to a MessageBox wrapper that drops an invalid owner window.

The test fake host needs to record each box's text and caption, plus the last owner, and install its recorder in its constructor. The tests should pin down several things. Each rejected size gives exactly one box with the exact text, the caption and the owner. A 16 x 16 area gives no box. The wrong-mode case now also gets 16, because the small-area rule replaces the code. A later continue that still answers 16 must not show a second box.